When an extracted file's stored permission bits are restored, the extractor always calls fchmod on the file, even when the file was created with exactly those bits already. That is a wasted system call for every file. It should skip the call when the bits already match.

Today SetFilePermissionBits masks the stored mode to the 0777 bits, takes away the process umask, and calls fchmod on the descriptor every time. At the moment of opening, TTargetFolder::CreateFile already has an fstat result for the new file, so its current mode is cheap to know. I'd let CreateFile hand back st_mode & 07777 through an optional out pointer. I'll keep all twelve bits rather than just 0777, so that a set-user-id, set-group-id or sticky bit on the file counts as a mismatch and still gets cleared by fchmod. SetFilePermissionBits then gets an optional current argument that defaults to -1, keeping other callers unchanged. It returns TRUE when current equals the computed bits.

The tricky part is carrying the mode from Open_OutFile to CloseAndSetDate. I'd store the stream Open_OutFile made in m_outputStream and the mode in m_outputMode. Open_OutFile should reset both at the start. DiscardOutput and EndEntryOutput should clear m_outputStream, so a stale mode never applies to a different stream. CloseAndSetDate should use the mode only when the stream it closes is that same pointer. Tests should check two things: a file whose bits already match keeps them, and a file created with other bits, including the special bits, ends up with the requested ones.